Every dialog with OK and Cancel buttons builds them by hand: it creates a QDialogButtonBox, gives OK kavelId 1 and Cancel kavelId 2, and connects accept and reject. This is repeated across the machine and model dialogs. I want one shared way to build this button box, so the ids and wiring cannot drift between dialogs.

The count dialog constructor, like nine others, creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It sets the "kavelId" property to 1 on OK and 2 on Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then puts the box into its layout. The model dialogs do the same thing through kIdProperty. Some dialogs connect to their own accept, such as CMacSelDlg::accept, and I need to check whether any of them override it. If one does, a shared helper that connects to QDialog::accept has to reach the override through the virtual call, and I should confirm that it does.

I will add a model/ui dialog_buttons header that returns the configured box, and call it from every site, including the AddOkCancel and addButtons helpers. Callers still need the box pointer for layout placement, and security_dialogs needs it to fetch the OK button, so the helper returns the box instead of adding it to a layout. Each file needs the new include. A test should check the ids 1 and 2, the parent, and that OK accepts while Cancel rejects.